Problems reported for a table of the whole disc read "g " and "f " with a stray trailing space when no row name is given. A whole-disc table names its columns just "g" and "f", and its messages should use those exact names so users can match them to the form.

Today checkCounts always builds its labels as "g " plus `where` and "f " plus `where`. That works for rows named "nord", "sud" or "disque", but a table covering the whole disc has no row name. Passing an empty `where` then yields "g " and "f ", so a message such as "g  : le nombre de groupes ne peut être négatif." carries a doubled space. I could add a second function or an overload for the whole-disc case. However, treating an empty `where` as "no row" keeps a single entry point. So I build a suffix that is empty when `where` is empty and otherwise is a space followed by the name, and I prepend "g" or "f" to it.

Named rows still produce "g nord" and "f sud" exactly as before. The header comment on the declaration needs to say what an empty `where` means. Tests should pin both forms. With an empty name, a negative groups count must report "g : …". With "nord", it must report "g nord : …", and f messages must follow the same pattern.